The `--case DIR sql KIND` mode of the report benchmark prints a statement that does not match what the `Statement` case runs against SQLite. It builds the query without the program's connection, so the SQL it shows is not the one the report actually plans. It also cannot be pasted into the sqlite3 shell, because the values are bound separately. Separately, the `Statement` benchmark only steps over rows and never reads their values, so it under-measures what a client pays. I want the printed statement to be the exact one the benchmark runs, plus a runnable SQLite form of it. I also want the benchmark to read every value it returns.

Today `runCase` handles the name "sql" before anything else and calls `printStatement(folder, size)` before the demo connection is opened. That function loads the report definition itself, builds a `ReportBuilder`, and calls `prepareQuery(&sql, &params, &be)` with no connection argument. `ownStatement`, which the `Statement` benchmark uses, passes `connection.get()` to `prepareQuery`. So the two paths can plan the query differently, and what `sql` prints is not guaranteed to be what gets timed. The output also shows the statement with `?` markers and the values listed underneath. To run it by hand I would have to substitute them myself.

The cause is that `printStatement` keeps its own copy of the planning code instead of reusing `ownStatement`. It also needs a database that is not open yet when it is called. My fix is to move the `sql` branch in `runCase` after `openDemoMainConnection`, the busy timeout and `g_folder` are set. Then `printStatement` simply calls `ownStatement(kind, &sql, &params)`. It no longer needs the folder parameter, and the definition loading and builder setup go away. I still call `ArmarReporte(stateFor(kind))` to print the report file, the selection and the non-empty formulas as context. After that come the SQL and each bound value, in that order.

For the shell-ready form I prefer letting SQLite expand the statement over formatting values myself. I prepare it with `ado::prepareSqliteStatement(g_db, sql, params, &e)`, which should bind the same way the data layer does. Then `sqlite3_expanded_sql` gives me the text with literals in place, and I print it under a "-- SQLite:" marker with a trailing semicolon. Quoting and number formatting are then exactly SQLite's, not my guess. `sqlite3_expanded_sql` can return null, so I print an empty string in that case. I free the string with `sqlite3_free` and finalize the statement. If preparation fails I return 2, as the other failure paths do. `runCase` closes `g_db` after printing and returns the status.

One thing to check is whether `prepareSqliteStatement` rewrites the SQL for SQLite. If it does, the text printed before the expanded form is the generic statement, not the SQLite one. That is acceptable because the expanded form comes after it. I should also confirm that `g_db` carries the functions the program registers, so that preparation succeeds on report statements that call them.

For `Statement`, stepping alone lets SQLite skip materializing column values, which flatters the raw-SQLite baseline. I read `sqlite3_column_count` once. For each row I check each column's type. A text column adds its byte count plus whether the text pointer is non-null, which forces the fetch. Any other column reads it as a double. I accumulate into a `size_t` and pass it to `benchmark::DoNotOptimize` after finalizing, so the compiler cannot drop the reads. Reading non-text columns as double converts integers and blobs too. That is close enough to "a number" for the purpose, though blobs are not read byte by byte.

To test this, running `--case DIR sql KIND` for each kind should print the file, the selection, the formulas, the SQL, the `?` lines and the SQLite block. Pasting the SQLite block into the sqlite3 shell on the same database should return the row count that the `Statement` case reports in its "rows" counter. The `Statement` row count itself should not change, only its timing.